The XML and JSON backup round-trip fuzzers each keep their own hand-written list of which message fields must survive a write-and-read. A field added to backup messages can be silently missed by one of them. Both should check the same full set of carried fields.

Today the XML fuzzer has a local `Same` in its anonymous namespace that compares address, date, type, body, read, contactName, folder and recipients. The JSON fuzzer repeats the same eight comparisons inline. `BackupMessage` already has a friend comparison, `SameMessage`, but it answers a different question: whether two messages are the same one. It looks only at address, body and date divided by 1000. That is too loose for a round trip, which has to catch a lost type, read flag or folder, or a millisecond drift in date.

So I am replacing `SameMessage` with a friend `SameFields` on the struct that compares every carried field exactly. Both fuzzers then call it unqualified, and argument-dependent lookup finds it. It deliberately skips `where`, because two reads of the same message can report different positions. Dropping `SameMessage` means any other code that still calls it needs a look; that code probably wants the looser identity check, not this one.

A test should pin down that `SameFields` ignores `where`. It should also fail when any single carried field differs, including a date that differs only below a thousand.